The code turns UTF-8 strings into filesystem paths with std::filesystem::u8path everywhere, including the Windows-only branch of the history test that opens a file for exclusive access. That function is deprecated in C++20. Every place should use one shared conversion instead, with UTF-8 names still resolving correctly.

In the test for skipped bad files, the Windows branch writes gone.CSV and then opens it with CreateFileW, giving no sharing, so another reader cannot open it. The name comes from dir.File as a UTF-8 std::string and is passed through std::filesystem::u8path(...).c_str() to get a wide string. The same u8path call appears across tests, GUI tests and the device transfer code. I don't want to hide deprecation warnings or write the conversion by hand at each site. A single helper, PathFromUtf8 in core/files/Utf8Path.h, keeps the UTF-8 convention in one place. Its counterpart Utf8FromPath covers the other direction, where u8string() returns std::u8string under C++20.

Here I include the header and replace the call. The result must still be a std::filesystem::path, so c_str() keeps yielding the wchar_t string CreateFileW expects. The call gets reflowed to fit the line width. The non-Windows branch, which uses create_symlink on dir.File results directly, stays as it is. The existing assertion that the handle is valid shows whether the conversion still works. A temp directory or file name with non-ASCII characters would pin down correct UTF-8 handling on Windows.